Command-line messages currently print their raw lookup keys rather than real English text. The command line should always show proper English, whatever language the editor is set to, and fall back to the key only when no English wording exists.

Right now TexteAnglais just returns the key it is given, so any message the command-line routes pass through it shows an internal identifier, not a sentence. The GUI start-up is also about to load the config and the language patch before the main window. That is the editor's chosen language, though. The command line should not follow it, because its output must stay English no matter what the user picked. So instead of reusing the editor's active patch, I load a separate cPatchLangue from English.pll the first time it is needed, finding the file through TrouverFichierDonnees. I keep it in a function-local static so the file is read once.

Edge cases: the data file may not be found (empty path), or the patch may lack a key and return TexteTraductionAbsente. In both cases I return the key unchanged. Patch text is Windows-1252, so it needs Win1252VersUtf8 before printing. A test should pin down both a known key's translated UTF-8 text and the missing-key fallback.